When the λ estimate can't be computed, the line under the likelihood table and the report's λ output give no reason why. Values that are all equal, but whose logarithms differ by a few last-digit rounding errors, are not caught as equal, so a meaningless λ can come out. Users need those values treated as equal, and need a plain reason whenever no λ is given: too few values, a value at or below zero, or all values equal.

Right now estimateLambda(values) returns nullopt for fewer than three values, for a value that is not finite or is ≤ 0, and, as the header comment says, when the values are all equal. In that last case ML(λ) is −∞. But equal values only give exactly zero centred logarithms if ln x rounds the same way every time. After centring, what is left is noise near the logs' last digits, not zero, so the search can run on a flat, noisy likelihood and report a λ that means nothing. I'll give LambdaLikelihood a spread() check. It compares the range of centredLogs_ against a tolerance of about 1e-12 times the size of the logs, which can be taken from logScale_ over n. estimateLambda then refuses when the values do not spread. I keep the test in the likelihood class, not in the callers, because that class already holds the centred logs.

To report why there is no λ, I'll add lambdaMissingReason(values). It runs the same checks in the same order and falls back to a generic message if the estimate still fails. I'll also add a two-argument lambdaEstimateText that wraps that reason in the line. The report command and testDistribution need the raw values for this, so I'll pull the DataValues(1..WorkCount) loop out into tableValues(store). Tests should cover nearly-equal values such as one value repeated, which must give nullopt and "すべての値が等しいため", and each other reason text.